The normalisation and mantissa-parsing code no longer matches the project's formatting style. The replacement table in `normalise` has uneven spacing between entries, so its columns do not line up. Several long conditions, in the character filter, the exponent check and the digit-counting loop in `mantissa`, run past the line width the rest of the file follows. I want this code brought in line with the formatter's output without any change in behaviour. Then formatting checks stay clean and later real edits are not buried in whitespace noise.

Right now `normalise` builds `kMap`, a table of Unicode sequences mapped to ASCII replacements: dashes and minus signs to "-", multiplication dots and signs to "x", thin and no-break spaces and quote marks to nothing, and superscript digits and signs to caret forms. The entries are padded by hand. Entries with a short replacement such as "-" or "" get one or two spaces, and the "^n" ones get one, so the five-per-row grid is ragged. Three statements are also single long lines that stand out against the rest of the file. The first rejects any character that is neither a digit nor one of "+-.,%xeE^". The second decides `inExponent` by scanning after the last caret for digits or signs. The third is the `while` loop in `mantissa` that counts digits after a comma to decide on thousands grouping.

The fix is purely cosmetic. I want the table padded so every entry takes the same column width. I want each long condition broken after a logical operator, with the continuation aligned under its opening operand. I also want the loop body `++n` put on its own line once the condition wraps. The code suggests tidier options, such as pulling the allowed-character set into a named constant or the exponent scan into a helper. I am leaving those alone, because they would mix a refactor into a formatting pass and make the change harder to check.

The risk in reflowing is changing meaning by accident, so I check each wrapped expression carefully. The `&&` in the filter and the `||` chain in the exponent check keep the same operands and grouping. No parentheses move, so precedence is unchanged. The `while` still has exactly `++n` as its body, and `if (n == 0) return std::nullopt;` stays after the loop rather than slipping into it. The table keeps the same entries in the same order. That matters if the lookup relies on order when one sequence is a prefix of another, which I should confirm. Inside the table only whitespace between braces changes, never the string literals.

No new test is needed because behaviour is unchanged. The existing normalisation and number-parsing tests should pass as they are. Running the formatter over the file afterwards should be a no-op, which confirms the layout is what the tool produces. Other files may need the same treatment, and that still needs a look, but nothing else depends on this reformatting.